The computer player's choice of letter on a blank board is not pinned by any test. With plenty of moves left it should name the surest hit, a letter every fitting word holds. As the last player with few moves left, it should name the letter that best tells the fitting words apart. A regression here would go unnoticed.

The ComputerPlayer test already covers the erudite's spin, name-word and last-move decisions, but never calls letter(). On a blank three-tile board the test dictionary's fitting words are КОТ, КИТ, КАТ, КОД and ТОК. Every one holds "К", so that is the sure hit. "Т" sits at the end in three of them, at the start in ТОК and is missing from КОД, so it gives three groups. "О" gives only two. I check both cases from the same view built by viewOf: first as it comes, expecting К, then with movesLeft set to 2, expecting Т. The second case probably goes through splittingLetter, so Т must come from the group count.

In splittingLetter, the loop that counts groups and the loop that clears the thread_local groups table each build the same per-letter bitmask of tile places. If the two copies ever drifted apart, clearing would miss the cells the count wrote, and stale sizes would skew later picks. I factor the mask into one local lambda so both loops share it. The counting logic stays as it is.